This file does not follow the project's current source formatting. Short one-statement accessors such as fullName and email take four lines each, and the long date call in information() wraps in the old way. It should be reformatted to match the other sources, so whitespace-only noise stays out of later changes. Behaviour must not change.

In CBasicInformationGatherer::information(), the textElement call for the date is split after its first argument, with the rest aligned under the open parenthesis. CContactInformationGatherer::fullName and email each wrap a single settingOr return in a full brace block. The other sources are getting the same treatment: one-line bodies move onto the signature line, and long expressions break after an opening parenthesis or "=" with a continuation indent. That points to a changed formatter configuration, probably a narrower column limit plus permission for short functions on one line. I'd rather apply the formatter here than hand-edit, so the file matches exactly what the tool produces and a format check stays quiet.

Nothing semantic moves. The "date" element still uses currentDateTimeUtc with the "yyyy-MM-dd HH:mm:ss +0000" pattern. fullName and email still fall back through settingOr to accountFullName and accountEmail. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter over this file afterwards leaves it unchanged.